PackRange re-checks the active SIMD level on every four-element step of its vector loop, which adds needless work to a hot packing path. The level should be checked once per call, with packed output unchanged for both scalar and SIMD modes.

Right now PackRange puts the ActiveSimdLevel() != SimdLevel::Scalar test inside the for condition of the SSE2 loop. The query runs again before every chunk of four lanes, even though the answer cannot change within one call. Whether the compiler can hoist it depends on what ActiveSimdLevel does, and that still needs a look. I want to make the hoisting explicit: do the check once, and if it is not scalar, run the plain `i + 4 <= to` loop. I prefer this to caching the level in a local inside the loop condition because it keeps the loop bound simple and leaves the scalar tail after `#endif` untouched.

Behaviour should stay the same. With the scalar level, i stays at from and the tail loop packs everything. Otherwise the SIMD loop stops where fewer than four lanes remain, and the tail finishes them. A test should compare the packed output under the scalar and SIMD levels for ranges whose length is not a multiple of four and whose start is not zero.